Swapping a freshly staged model folder into the Hub cache is not sturdy enough. If the process stops part-way through a swap, the next start can find new data under old metadata, or, on file systems that cannot exchange folders in one step, no folder under the model's name at all. It then simply throws the staging away. Links, odd entries, oversized records and copies cut short by a full disk are also taken at face value. After a swap that ends at any point, the next start should find one whole copy, old or new, that works offline.

Today swapInStaged writes an empty marker into the staging folder. It then puts the staged data folder in place, puts the metadata folder in place if one exists, rewrites the snapshot record and removes the staging. If the run ends between those steps, the only trace is that empty marker. The next snapshotBeside sees it and calls remove_all on the staging. The comment in swapInStaged hopes the next snapshot mends new data under old metadata by their digests. On a file system where putFolderInPlace falls back to two renames, the live name can even be empty. Because the marker says neither which repository nor which folder was under way, nothing can repair the swap, so a stop at the wrong moment can leave a model that will not load offline.

My plan is to give each swap a random token. Before anything moves, I write it into both staged folders as a stamp. Then I write a marker holding the repo id, its type, the folder and the token as JSON. I prefer the token to comparing contents or timestamps because a folder carries its stamp through a rename. A folder holding the token is the new copy, whatever name it ends up under. Recovery can then decide step by step. First, restoreInterruptedFolderSwap gives the live names a whole folder back. Next, it puts in place any new copy that is still staged and that the live name lacks. If both new folders are live, it writes the record and removes the stamps. If new data is live without its metadata, it puts the old data back. After all that, the staging goes. I'll split the existing record merge into a shared helper so that the normal path and recovery write the record the same way. When there is no staged record, the helper lists the live folder's files.

Recovery has to trust as little as it can about the marker. readMarker accepts only known repo types, repository paths that pass isSafeRepositoryPath, a single plain folder component and a short, non-empty token. For anything else it just removes the staging. If the live repository the marker names overlaps the staging folder, nothing is touched. The staging folder itself must sit under the download base by plain names, apart from the live cache. Anything standing in a directory's place on the way there is removed as it is. Inside the staging, links, sockets and devices are cleared before anything is linked into it. A process-wide mutex keeps a start's clean-up from running in the middle of a swap.

Several smaller spots go along with this. getFileUrls uses is_regular_file, which follows links, so I'll check symlink_status instead, and the metadata check in snapshotBeside gets the same treatment. readSnapshotRecord reads the whole file. I'll read it with a bound, kSnapshotRecordLimit, so that an oversized or linked record counts as no record. linkInto falls back to copy_file straight onto the target name. A full disk could leave a short file there, so I'll copy to a side name and rename it into place. I'll also turn off keeping partial files on a full disk for the background copy, since nobody waits for it.

For tests, the header needs SwapStep and SwapOptions with an afterStep hook and folder-swap options. A test can then end the swap after each step, with exchange switched on and off. Someone still needs to check the Files helpers this relies on: readFileBounded, removeTreeNoFollow, removeBeneath, isPlainPathComponent and restoreInterruptedFolderSwap.

The test should run old and new weights large enough to carry a SHA-256 tag, then end the swap after every step for both folder-swap modes. After each, the next start must find exactly one whole copy under the folder's name, either the old one or the new one, byte for byte. That copy needs matching metadata and record, no stamps or staging left behind, and it must be usable offline.